The intro show can only run by blocking. Every frame wait calls straight into the display clock and stops there until the next retrace, so the whole sequence, from the text dissolve to the closing picture, has to own its thread until the end. That rules out a host that runs its own frame loop or event loop, and it makes single-stepping the show in tests awkward. The show should give control back at each frame wait and carry on from the same point when resumed. The frame-by-frame output must stay exactly as it is today.

In the starfield file, `showFigure` and `starfieldScene` both call `waitFrame(d)` inline, and so does the `fadeWhileStarsMove` lambda. Each of those calls blocks on `d.clock->waitFrame`. The driver `Show` calls the scenes one after another as plain functions, so suspending is impossible. The fix is to make each function that waits into a `Routine` coroutine: `co_await waitFrame`, `co_return` in place of `return`, and `co_await` each child routine from its caller. The same treatment goes through the other scenes, `Show`, and the palette helpers. The `waitFrame` and `waitFrames` wrappers that hold the blocking clock call are dropped from the palette file, so they need a coroutine-friendly definition somewhere else.

I could have pushed the show onto its own thread, or rewritten each scene as an explicit per-frame state machine. The thread keeps the blocking and adds synchronisation. The state machines would scatter linear scripts like `starfieldScene` across switch cases. Coroutines keep the code reading top to bottom. The lambda has to be declared `-> Routine`. It captures `d` and `s` by reference, which is fine because each call is awaited at once while the lambda and its locals are still alive. The in-loop `runPaletteOp(d, StepToBlack/StepUpTo, ...)` calls stay un-awaited. They run every frame and should make no frames of their own, so I need to confirm that the step codes do their work eagerly and that dropping the returned `Routine` is harmless.

The order of operations must not move. In `showFigure`, `stepStars` runs before the wait. In the fade lambda, the wait comes before `stepStars` and the palette op. A test should drive the show one frame at a time and check three things: the number of frames each scene takes, the state of the DAC and shadow palette at each resume, and that `showFigure` ends the frame the fade's `DoneFlag` reaches 1.